The first flow-change form ("1 of 2") has no size or control layout of its own. Its steps, option groups and buttons are not placed in any deliberate arrangement, so the numbered instructions are hard to follow and long labels may be cut off. The form needs a fixed size and a readable two-column layout, with steps 1–3 on the left, steps 4–6 on the right and the command buttons along the bottom. The other forms in the application should get the same treatment.

Right now the flow_frm constructor only sets captions and other properties. It never sizes the form or positions any control, so Nav_cmd, Label2, Cover_List, Label3, Item_List, WS_cmd, the two frames with their option buttons, and Continue/Cancel/Help end up wherever the defaults put them. I'll set the form's width and height first, then give every control an explicit Move in twips. Steps 1–3 stack in a left column at x=120. Steps 4–6 go in a right column at x=4680, and both columns are 4440 wide. The option buttons inside Frame1 and Frame2 use coordinates relative to their frame (240, 180, …), not the form. The three buttons share one row at the bottom right. Label1, Label2 and Label3 carry multi-line instructions, so they need word wrap turned on, and their heights are sized for two or three lines.

I'm doing this layout in code in the constructor because that is where the form is already configured. Each of the other forms is getting the same explicit-layout block, so flow_frm should follow that pattern rather than use a separate layout mechanism. Edge cases are controls that overflow their container. The right column ends at 9120, inside the 9360 width. The option buttons have to fit inside their frames: Frame1's 1455 height holds the fourth option at 1080 plus 255. A test should check that every control's bounds fall inside its parent, and that the wrapped labels keep word wrap enabled.